The benchmark that compares the windowed contour run against the command-line tool only reports two figures: the full windowed flow (raster to vector, create regions with repaints, save DNC) and the whole CLI process. When the windowed time is much higher, there is no way to tell whether the engine work itself is slow or whether windows, drawing and event passes cost the time. I want the same report to also give the raster-to-vector and create-regions times for the same picture and parameters, run in the same process with no windows or drawing, so the overhead can be separated from the engine cost.

Right now the program builds a test picture, drives the application through its windows, and times three stages: preparing the picture, creating regions from the toolpaths dialog's parameters, and saving the DNC. Their sum is windowsMs. It then runs the CLI `contours` command on the same picture with matching depth settings, times the whole process with cliMs, and checks that the two output files match after their first line. The ratio windowsMs / cliMs mixes several costs: GUI overhead, repeated full paints (the report counts them through paintCount), and on the CLI side process startup and the BMP read. Nothing isolates the engine's own work inside this process.

To get that baseline I call the engine entry points directly after the windowed run. For create, I call engine::RunCreateRegions on a fresh engine::MeshDocument, with pictureRun true, the dialog form's readParams(true), the frame's jobState(), and a NullProgress so no status bar is touched. With no level callback, nothing is drawn. For raster to vector, I take the picture from picture->TP->model().Picture(), wrap it in a PixelView24 built from width, height, rowBytes() and the pixel data, and call engine::PrepareRasterToVector with a fresh JobState. Reusing the dialog's parameters and the frame's job state keeps the settings in step with the windowed run. I would rather call the engine directly than add a mode to the windows that suppresses painting, because any such mode still carries event passes and window setup, and those are exactly what I want to measure.

There is an edge case in the pixel view. The application's own prepare path copies the picture through ExpandTo24 when it is not true colour. The benchmark uses the model's pixels as they are, so it assumes the picture is already 24-bit. That probably holds for the picture this program writes, but it needs a look. If it does not hold, the view would describe the wrong layout. I also need to confirm that create and prepare get the inputs I expect, since both run against the same fresh document rather than the window's, create with the frame's job state and prepare with a fresh one, and the order in which I call them decides what the create call sees.

The report gains a "without windows" line, printed before the existing summary, with the plain raster-to-vector and create times. The existing lines, the ratio and the identical-files check stay as they are. The engine and raster-to-vector headers have to be included. While I am in this file I also rewrap a few long expressions (the level formula in writePicture, the `same` comparison, the output stream) to the wider line width the neighbouring sources now use. Those edits change no behaviour.

This is a measurement tool, so the check is mainly that it still builds and runs to the end and that the output file comparison is unchanged. The new numbers should be no larger than the windowed ones for the same stages. If they are, the plain run is doing different work and its inputs need rechecking.